When the game is paused, frames arrive with no time, negative time or NaN. Today the frame-rate display keeps showing the last rate instead of showing nothing, and the other cases are probably not handled well. A paused game should show an empty frame-rate text from the first update. Those frames must not disturb the running mean when play resumes.

Right now a zero frame time is skipped and the text stays as it was, so a paused game keeps showing "Fps: 3" or whatever the last rate was. I doubt negative or NaN times are treated the same way; a NaN probably gets into the mean or the text. I want one rule for all three: any frame time that is not a positive number, including NaN, sets the text to empty and records nothing. A comparison like "dt > 0" also rejects NaN, which a check for zero alone would let through. The text has to be explicitly empty even on the very first update, never left at the display's default. I still need to check that an empty text really renders as empty and not as the font's default.

The test should loop over 0, -1/60 and NaN. For each, a fresh display given that frame has to read "". A second display runs 101 real frames to get past warm-up, then gets the paused frame, which must give "". One more real frame must then give "Fps: 6", two of twenty slots filled, showing the paused frame left no sample. The old zero-time check in the warm-up test goes away.